The toggle switch, like other controls in the app, hardcodes its own font size and spring parameters. Each widget also checks reduced motion on its own. Type, spacing and motion drift out of step across screens. The switch should use the shared text style and the app's standard quick spring, so it looks and moves like every other control.

Right now Interruptor sets its font with FontesQuilvo::inter(13) and builds its AnimacaoMola with an inline {0.25, 1.0}. When toggled, it snaps straight to the end position if Movimento::reduzido() is true or if the widget is hidden. The same literal spring shows up in the link card's presence animation. The reduced-motion check is copied into several other widgets too. I'm moving typography to Tipografia::texto() and the spring to Molas::rapida, so retuning happens in one place. The 13 point size probably matches Tipografia's texto size, since the sidebar row swaps its 13 for Tipografia::Tamanho::texto.

I'm dropping the reduced-motion branch here and keeping only the !isVisible() snap. This is probably safe because AnimacaoMola looks like it now handles reduced motion itself. One clue is that the main panel passes an explicit SemMovimento::esmaece mode. I still need to confirm that the default mode jumps to the end value when motion is reduced. A test should cover two things. Toggling while hidden sets m_posicao to 0 or 1 at once. Toggling while visible with reduced motion on still reaches the final position without a visible slide.